The table-driven tests list one short case per line. This stretches the case tables far down the page, so the cases that carry explanatory comments are hard to pick out. Pack short, related cases onto shared lines. The cases themselves and what the tests check must stay exactly as they are.

In InputBecomesClassicEventRecords, the want table gives each expected event record its own line: a mouseDown with a comment about the button state, a mouseUp, a keyDown, an autoKey, and a keyUp. The same vertical, one-per-line style appears in the menu test tables too. It is purely a layout matter. I want the mouseUp and keyDown entries on one line, and the other rows left as they are. The mouseDown row keeps its own line so its trailing comment still clearly belongs to it, and the longer keyUp row stays alone because it wouldn't fit well beside another entry.

Moving entries between lines doesn't change their order in the array, so the test still compares recorded events against the same sequence. I'll keep each line within the project's width and avoid putting any commented entry on a shared line. No new test is needed. The suite should compile and pass unchanged, and that shows nothing about the behaviour has shifted.